Today the only index check compares an index with its table, and it runs only after a crash. There is no way to confirm that an index tree is sound on its own: that it walks whole, that its keys are in order and that all its leaves sit at one depth. That check is wanted at every start. It also has to report how many entries the tree holds and how deep it is, so that tests can catch trees that go unbalanced after deletions.

This file currently holds only DbIndexAgrees, which checks whether an index matches its table after a crash. The tree's own soundness is not exposed anywhere. That matters because removal used to replace a parent left with a single child by that child, which probably left leaves at different depths. The mending of that case is being reworked elsewhere, and I want a cheap structural check that a start-up routine and the model tests can both call. I will add a small entry point that resolves the handle through db::IndexForHandle. It returns kBadHandle when there is no such index, and otherwise hands off to the index's own CheckTree, which fills in the entry count and the depth.

I reset the shape first, so a caller never reads stale values when the check fails. The tree walk stays inside the index class, because that class knows the block layout. The public declaration describes what CheckTree must report as kBadIndex: a loop, a block outside the file, leaves at different depths, or keys out of order. The header comment at the top of this file needs widening to cover the new check. Tests should check after every step that each tree passes and that its entry count equals the model's. They should include a long thinning phase in which trees shrink, lose levels and grow back.